Today a building can be calculated with inputs that are almost certainly slips: an indoor temperature of 4,5 °C, a door U-value of 9, a window with zero area, or a template with no envelope at all. Nothing points these out, so the user trusts results that are spoiled. The program should check the building's inputs for plausibility and show what looks wrong on the result page. The list should stay current while the user edits, so that a warning disappears once the input is put right. The result tab should be marked from any tab. Such warnings must never block the calculation.

The main form builds the result tab with a grid of figures and the monthly chart. RefreshView updates actions and the chart, and ConnectData wires each data source to the form. Nothing looks at whether the stored rows make sense. A plausibility check over the building data module is coming as a shared routine, CheckPlausibility, returning a list of TPlausibilityWarning values. The command line uses it too. What the form lacks is a place to show the findings and a trigger to recompute them.

I put a TWarningPanel at the top of the result tab, above the results it qualifies, and keep a pointer to it in FWarnings. The panel stays hidden when the list is empty. The findings have to follow edits to the building and to every member: the walls, roofs, floors, slabs, their layer tables, windows and doors. So I connect RowsChanged from each of those data sources. RefreshView also asks for a refresh, which covers opening another building. One edit can fire several RowsChanged signals, so the refresh follows the same pattern as the chart. A FWarningsPending flag and a zero-length single-shot timer merge them into one check, and that check runs after the edit has been written. The check could run inside each signal instead, but then it would read half-written state and repeat the work. ScheduleWarnings does nothing when the panel does not exist yet, so early signals are harmless.

If the check throws while reading rows, the panel should not hide the fault, and it should not put up a dialog either. The operation that meets the same fault already reports it. So I show one warning with the member "Rimlighetskontroll" and the exception text. The result tab, at index 3, gets a warning icon whenever the list is non-empty and loses it when the list is empty, so the user sees from any tab that something needs a look. Calculation is left alone: warnings never refuse it.

A GUI test should pin this down. The template shows two findings, the panel is visible and the tab has its icon. Adding an outer wall and a roof clears all of that. Typing 4,5 into the temperature gives exactly the Swedish line for the indoor temperature, with an icon on the item. Calculating still works and shows no message box. Typing 21 empties the list again and removes the tab icon.